The infill indexing table caches, per attribute name and data type, the template that a first read built. Later reads of that attribute answer from the cached template without asking the source again. So when the attribute is deleted or renamed, or the store is closed, the table keeps returning the old values instead of refusing the read the way a first read would. Reads should follow the source's current attributes. An attribute the source no longer holds must be refused. Reads that repeat while nothing has changed should still stay cheap and avoid a lookup by name every time.

Today doReadRange and doReadList call myLaidForRead. It looks up myReadTemplates by the name ID and data type of the values and returns the stored infill pointer whenever the entry's grid equals myGrid. Only when that lookup gives null do the reads call myGetDataAdaptor().mustHaveAttribute. After that, myRegisterForRead either reuses the laid template or registers a new one and records it with the grid. The only thing that makes the cache go stale is a change of grid. Nothing ties the cached template to the state of the source's attributes.

That is the cause. Once the template is cached, the existence check by name is skipped for good. Deleting or renaming OFFSET, or closing the store, goes unseen, and reads keep answering from the template. I could drop the cache's bypass and call mustHaveAttribute on every read, but that puts a lookup by name back on the hot path for every read. Instead I want a cheap staleness signal. The source can expose a change number for its attributes through BasicDataAdaptor::getAttributeChanges(), backed by an AttributeChangeCount the set may implement. A source that keeps no count reports 0.

So each read fetches the change number once, up front, and passes it into both myLaidForRead and myRegisterForRead. myLaidForRead returns null when the number is 0, so a source without a count is always asked by name. It also returns null when the stored number differs from the current one. When a read registers or re-lays a template, the current number is stored beside the infill and the grid. A change of the source's attributes then forces exactly one fresh mustHaveAttribute on the next read. If the attribute is still there, the read lays the template again and records the new number, and later reads go back to costing only the count query. I fetch the number before the check rather than after. That way the number stored is the one under which the source was actually seen to hold the attribute. Templates are still never removed, so the pointers stay valid, and a stale entry just goes unused until it is overwritten.

Other parts have to change with this. The header comments and declarations of both helpers need updating, and the stored entry in myReadTemplates needs a changes field. BasicDataAdaptor needs getAttributeChanges and a pointer to the set as a change counter. InMemoryAttributeSet has to implement attributeChanges, returning 0 when it is closed or has no buffer. Its copy constructor should start with a fresh AttributeChangeCount base.

A test should drive the decorator over an in-memory store. It reads OFFSET once, then checks that the next range and list reads ask the store only for attributeChanges. It then applies each change in turn: delete, rename, close, and adding an unrelated attribute. After delete and rename, both reads must be refused with the "not in the AttributeSet" message from the read origins. After close, the store's own "not been opened" error should surface from StoreImp::getAttribute. After an unrelated addition, the next read should ask hasAttribute OFFSET once and return correct values. The read after that should go back to asking only attributeChanges.